The folder-import benchmark builds and runs the icon import worker thread by hand. That duplicates the way an import dialog drives the import, and other benchmarks probably need the same step. Importing a path on the worker thread and counting the icons found should live in the shared benchmark support, so every benchmark measures the import the same way.

Today BM_ImportFolderOf2000Files makes a CDataIconList with no parent on each iteration. It fills a CThreadImportIcons with the tree's path, sets includeSubDirs to true, points destination at the list, then calls start and wait and reads the count of destination.icons. That is the whole sequence an import dialog runs, written inline in one benchmark. It is the only reason this file includes the worker's header. I expect other benchmarks to import folders the same way, and copying these lines into each one invites drift, for example one copy that forgets wait.

I'll put a function in the bench namespace of the support code. It takes a path and the subfolder flag and returns the icon count as a qsizetype. The benchmark casts that to int as it does now and passes it to DoNotOptimize. The list and the worker stay local to the function, so each iteration still starts from an empty destination. The support source gets the worker include, and the benchmark drops it and includes BenchSupport.h instead. The count from the benchmark should not change.